Several places each define their own do-nothing job status and never-pressed Escape key. These are the preview's drawing of a slip, the main window's preview refresh, and the benchmarks. The copies are identical and drift apart easily. There should be one shared "unwatched job" that serves everywhere a print job runs with nobody looking.

frmPreview::ShowSlip draws one slip by running PrintPreparedSlips onto a RecordingSurface. For that it defines a local Unseen class in the anonymous namespace. Unseen implements JobStatus and EscapeKey with empty overrides, and Pressed always returns false. The benchmarks have Quiet, and separately QuietStatus and NeverPressed. The main window's preview refresh has PreviewStatus plus NoEscape. These are the same class written again each time, except that PreviewStatus's SetBusy sets the busy pointer. I'll put one UnwatchedJob next to the JobStatus and EscapeKey interfaces in namespace bm so all of them can share it. I'll leave it non-final, because PreviewStatus needs to derive from it and override only SetBusy, so the busy pointer keeps working.

In this file the change is small. I delete Unseen and declare an UnwatchedJob instead, and it is still passed as both the status and the escape argument. The drawn slip should come out the same. The preview tests that check each slip's marks against the whole printed job should keep passing, and they are what confirm it.